The command-line tool runs send, print, compare and messages export on set files that fail their checks, such as a wrong size, a bad checksum or no panel identification. Receive and copy can also overwrite the DEFAULT set, which is the template every new set starts from. Nothing asks first. The tool should refuse both unless the user passes --force or --template. The desktop program should warn with Yes/No before either happens.

The UI interface is gaining a `ConfirmRisk(RiskTopic, title, text)` question, so `CliUi` has to override it too. The Qt box defaults to No. The test fake records each topic and its "title|text" and answers yes unless it is queued otherwise. The command line cannot prompt, so I add two answers to `CliAnswers`. One is `force`, for using files that failed their checks. The other is `templateSet`, for replacing the DEFAULT set. They come from the new `--force` and `--template` options in `Options`.

I keep these separate from `yes`. The usage text says outright that `--yes` alone does not allow replacing the template, and overwrite questions are a different risk from bad files. The `CliUi::ConfirmRisk` body probably switches on `RiskTopic` and returns `force` or `templateSet` to match. That mapping still needs a look once the topics are final. Tests should pin down three things. Send, print, compare and messages export refuse a bad file without `--force`. Receive and copy refuse the DEFAULT set with only `--yes`. Each command goes ahead once its flag is given.